The settings fuzz target checks each game's saved file against hand-written key lists for Pegora, Kubolo and Cartova. Those lists are a second copy of what each game's write code emits, and they drift: when a game gains a setting, the fuzzer keeps checking the old list, and the new key is never verified to survive a close or to be rewritten rather than left stale. The wanted outcome is that the key set the fuzzer checks always matches what the game actually writes. No list should need updating by hand when a setting is added or renamed.

Today the fuzzer carries pegoraKeys, kuboloKeys and cartovaKeys, each mapping one of the fixed section names "Players", "Statistics" and "Options" to a list of key names, partly built with the numbered helper. twoRuns takes one of these as a function pointer. checkKeys loops over the three sections and demands each key exist in the saved file. checkRestKept flattens all keys into one QStringList so mayBeGameKey can skip lines the close is expected to rewrite. The lists duplicate the write code, so a new setting goes unchecked unless someone remembers to edit the fuzzer too.

The game itself already knows its keys. If I run startAndClose on an empty input, the close writes every key it owns into a fresh file. Parsing that output gives the authoritative set, section and key together, and it follows the game automatically. I'll add a keysOf that walks linesOf of that fresh file, takes a line starting with '[' as a section header (stripping the first and last byte), and records any other line with an '=' past position zero as a key under the current section. It should CHECK that the result is non-empty, so a broken write cannot quietly pass as "nothing to check". A small GameKey struct holding section and key replaces the string lists.

The alternative the code suggests is keeping the function-pointer interface and just correcting the lists, or exposing a key list from each game. The first repeats the drift problem. The second needs new API in other modules. Deriving from output keeps the change inside this file. I'll compute the keys once per Settings type through a function-local static in twoRuns, so each fuzz iteration doesn't pay for an extra start and close. The template is instantiated per game, so each game gets its own static.

Edge cases: the fresh file has no user lines, so every '[' line is a header the game wrote and every '=' line is its own key. Blank lines are already dropped by linesOf. The section slice assumes a trailing ']', which the game's own writer should produce. Headers in the fuzz input itself never reach keysOf. mayBeGameKey now compares against k.key converted with toUtf8 rather than toLatin1, which is harmless for the ASCII names the games write. It still compares case-insensitively and ignores sections, which is the loose match the rest-kept check wants. checkKeys now asks ValueExists for each recorded section/key pair instead of looping over a hard-coded section array, so the sections array goes away too.

Other changes that follow: twoRuns loses its keys parameter, and all three call sites in LLVMFuzzerTestOneInput drop their key function. The three key functions, numbered and sections can be deleted. The Cartova wrapper with the Options struct stays as is.

What the fuzzer should then pin down is unchanged in spirit. Every key the game writes into an empty file must be present after closing on arbitrary input. Every non-key line of the input must survive in order. A second run must reproduce both the read settings and the saved bytes. The difference is that "every key" now means every key the game really writes, including ones added later.